The controller's processor and writer workers wake up every 500 ms even when their queues are idle, only to check whether they have been told to stop. This polling wastes wake-ups and couples how fast a shutdown or drain responds to the timeout. An idle worker should sleep until it has work. Being told to end or to drain should wake it at once.

Right now `TSV_ControllerThread::Execute` waits on the queue's `NotEmptyEvent` for at most `WaitTimeout` (500 ms), or for `DrainWaitTimeout` while draining. That timeout exists only so the loop gets back to `Terminated` and `Draining`. I want the idle wait to be infinite. That means whatever changes the worker's state has to signal the event itself. `Terminate` lives in `TThread`, so I'll add a virtual `TerminatedSet` hook there. It is called on the caller's thread after the terminated flag is stored. The controller overrides it to call `m_queue.ConsumerWake()`, and `Drain` does the same after setting `m_draining`. I'm keeping the 20 ms drain timeout, because the drain end conditions (upstream ended, expired) can become true without anything signalling the event.

A wake-up does not mean there is an item. So the `wrSignaled` case counts as "signaled" only if no consumer wake was pending or the queue actually holds items. Otherwise the loop just looks at its state again. `WaitTimeout` goes away, so the benchmark that used it has to wait infinitely and call the wake itself when it stops. Tests should check two things: an idle worker ends promptly after `Terminate`, and a `Drain` request is noticed without waiting out a timeout.